When Zelvan is started by hand and its serial port cannot be opened, it shows only a generic dialog saying the port cannot be opened and asking for different parameters. It does not say which port failed, or whether another program (perhaps a Zelvan already running) holds it or the user lacks the right to the device. The dialog should name the port and the cause, appear once, and leave the receiver running. Separately, Velmar needs to hold the receiver while it moves a held set. Texts that arrive during the hold must be kept and processed once the hold ends, however it ends, without stopping the process.

The receiver tests in this file already start a Receiver against a pseudo terminal and read its stderr for dialog lines such as "DIALOG kind=…". One existing test checks that exactly one dialog appears. On a failed open, the form's FormCreate currently shows the fixed text "Ne mogu da otvorim serijski port!\rMolim vas promenite parametre." That text does not name the port or the cause. Nothing in these tests covers a pause requested by Velmar.

The port problem comes from QSerialPort. It reports PermissionError both when the device is not the user's to open and when another program holds it, through a lock file or an exclusive terminal open. The two cases have to be told apart after the fact, so the production side needs a check of device access when that error appears. It also needs a message per cause: "Port je zauzet: koristi ga drugi program" for a port in use, and one mentioning the dialout group for a missing right. The port name has to be kept on the port object so the message can include it. I want the test here to drive the real process rather than call that classification directly, because what matters is the single dialog the user sees.

The data-driven test covers three rows. In the first, a first Receiver holds the pty slave, and I wait until it has opened the peer. In the second, a plain QSerialPort in the test holds it. In the third, I strip all permissions from the slave path. That last row is skipped under euid 0, since root can open anything, so this file needs geteuid, probably from unistd.h, which may already be included. A second Receiver then starts, and I expect three things: stderr containing the dialog prefix with the slave path and an escaped "\r", the cause text, and exactly one dialog. The process must still be Running. In the receiver row, the first receiver must still own the line and answer a message, which proves the second start did not take the port away. A scope guard closes the pty master even when a QVERIFY bails out early. These cases need new includes for QScopeGuard and QSerialPort.

For the pause, the test connects a QLocalSocket to the server name derived from the receiver's folder. It retries within kWaitMs, because the receiver starts listening asynchronously. It sends the pause command with a limit and expects the paused confirmation. The limit is the longest allowed pause, except in the "limit" row, where 1500 ms lets the timeout end the hold. I then send one text. In the resume and gone rows I assert that nothing is answered within 400 ms and nothing is stored. I skip that check for the short-limit row so it does not race the timer. The hold then ends by a resume line, by aborting the socket, or by simply waiting. After that, the answer and exactly that stored row must appear, the process must still run, and a second text must go straight through without being held.

Edge cases worth keeping in mind are a client that disappears without saying anything, which must count as ending the hold, and a limit that runs out while Velmar is silent. Both are rows here. A killed Velmar process also matters, and the end-to-end suite probably needs a forked holder for that, since the holder has to die by SIGKILL rather than close the socket cleanly.

Beyond this file, the work includes the command names and server-name helper shared by both programs, the pause server and expiry timer in the form, and the new message selection on open failure. The test pins the exact dialog prefix, the cause strings, a single dialog, and correct storage and answering after every way a hold can end.